Showing a form with an owner that has no native window yet, for example because the owner has never been shown, ends up passing a null window as the transient parent. The form should still open normally, just without an owner relationship. The stray include also needs tidying into the sorted block.

Form::Show polishes and sizes the widget. When an owner is given, it calls winId() to force a native handle on this form, then sets the form's transient parent to owner->windowHandle(). If the owner has never been shown or made native, windowHandle() returns null. The code then sets a null transient parent, or worse, does owner-specific work later in that branch against a window that does not exist. The comment says the owner is deliberately not made a parent widget, so transient-parent linkage is the only tie between them.

The least surprising fix is to drop the owner when it has no window handle, so the form is shown as ownerless and goes down the existing no-owner path. Forcing the owner's winId() instead would create a native window for a hidden widget as a side effect, which I don't want. A test should show a form with an unshown owner and check that it appears with no transient parent. Separately, I'm moving the QDeadlineTimer include into the alphabetised Qt group.